The start window and the converter window are coupled in an awkward way. Choosing a language pushes the profile into the converter window from outside. The converter window in turn keeps a raw pointer to the start window so its back button can show it again. Both windows also carry their own copy of the button-making code and the "MS Sans Serif" 8 point font setup. I want the converter window to own how a profile is applied to it. Its back button should work without knowing which window started it. Both windows should share one definition of their buttons and form font, so they cannot drift apart.

Today each of Main's three language buttons calls a free InstallProfile that takes the profile, the Main window itself and module_. From that signature it probably hides Main, shows the converter and sets Form1's texts from outside. When Main first creates Form1, it hands over a pointer through setStartWindow. Form1::Command2_Click hides the converter, then shows startWindow_ if it is set and otherwise calls services_.EndProgram(). The result is that Form1 stores a QWidget pointer to a window it does not own, and outside code writes to its labels, buttons and file pattern.

I want Form1 to take a profile itself through a public method. That method sets the window caption, the captions of Command1 and Command2, the seven labels in the order the installation used (1, 3, 4, 5, 2, 6, 7), and File1's pattern. It then installs the program-wide texts into the module and last enables or disables Command1. Every field is written, so nothing from an earlier profile survives a switch. Drive1 and Dir1 stay as they are. Main then gets a small private InstallProfile that hides itself and applies the profile to the window ShowConverterWindow returns. The three click handlers shrink to one call each, and the ProfileInstallation include goes away here. Whether anything else still uses that header still needs a look.

For the back button I prefer a Back signal over keeping the pointer. Main connects Back to its ShowWindow once, inside the branch that creates form1_. The connection therefore cannot be made twice, however often the converter is reopened. Command2_Click still hides first and then checks isSignalConnected. If no one listens, it ends the program, because otherwise no window would be left on screen. That keeps the old "no start window means end" behaviour without Form1 knowing Main exists. A plain emit that ignores whether anyone listens would leave a lone converter hidden and the program running. The check on the signal avoids that.

The duplicated helpers move to a shared place. Main's MakeButton took const char* captions and tips and set a tooltip. Form1's took a QString caption and set no tooltip. Both turned off autoDefault and default. The shared version takes QStrings, so Main's calls change to QStringLiteral, and Command3, whose face is the portrait, gets an empty QString(). Form1's local Text() helper for UTF-8 string_views moves out as well, since the profile code needs it. The shared form font has to be the same "MS Sans Serif" 8 point as before, or every fixed twips geometry would start clipping text.

Both files then include the shared header. Main drops QFont, which it no longer builds itself, and Form1.h needs a forward declaration of LanguageProfile. The test rig probably stops relying on message and end hooks and reads real boxes through a dialog catcher. Cases that closed a box with Enter can become cases that click OK with the mouse.

Tests should check several things. Applying one profile and then another leaves only the second one's texts, pattern and Command1 state. Drive1 and Dir1 keep their values. Pressing the back button on a Form1 created by Main hides it and shows Main again without ending the program. Pressing it on a standalone Form1 with nothing connected calls EndProgram. Opening the converter twice from Main still shows Main only once per back press.